The entry widgets still carry the legacy "T" prefix: TLayoutEdit, TMaskEdit and TDateEdit. Some neighbouring classes have names like TFrame1 and TForm1 that say nothing about what they hold. The names should be plain and descriptive, matching the headers they already live in, so that readers and new code don't have to learn an old naming scheme. Behaviour must not change.

This file does two things. It decides whether a field is required: a TLayoutEdit counts when its ColorEmpty() equals TLayoutEdit::kLightYellow, and a TMaskEdit counts when isRequired() says so. It also builds accessibility interfaces. Any TMaskEdit gets a DateFieldAccessible, whose Value text is maskedText() only when it holds a digit. Every other QLineEdit gets a LineEditAccessible. The headers are already named LayoutEdit.h, MaskEdit.h and DateEdit.h, so only the class names lag behind. I'm dropping the prefix rather than adding aliases like "using TLayoutEdit = LayoutEdit". Aliases would keep both spellings alive and postpone the cleanup forever.

Order matters in accessibleControl. The MaskEdit check has to stay ahead of the QLineEdit one. MaskEdit is probably a line edit, and if the general check ran first, date fields would lose their masked Value. Nothing here changes apart from names. The same rename still needs to reach every other user: the title page's field construction and connect calls on &LayoutEdit::exiting and &MaskEdit::exited, the entry-field tests, and the window tests. There, the using-declarations change and the old frame and form headers give way to their new names. The tests should keep pinning the default kLightPink and the kLightYellow required colour, exit ordering, and date parsing. Ideally one more test checks that a required date field still reports an empty value until a digit is typed.